Iterating a BSSamples object from Python still goes through the plain binding-layer iterator, while the snapshot and FsArray iterators are moving to a shared rule for how iterated items are handed out and held. BSSamples iteration should follow that same rule, so all container iterators behave alike.

Right now BSSamples.__iter__ builds its iterator with py::make_iterator over a ListCursor that points at the container. py::keep_alive<0, 1> ties the container's lifetime to the iterator, and refusing_uninitialised wraps the result. The snapshot cursor and the FsArray iterator are switching to make_holding_iterator from python/calls/handed_out.h. Per its comment, that keeps items held while their consumer holds them (HandedOut). Leaving BSSamples on the plain iterator would make it the odd one out in how items are handed out.

I'll swap py::make_iterator for make_holding_iterator and add the include. ListCursor, the End sentinel, refusing_uninitialised, keep_alive<0, 1> and Runs::briefly all stay the same. I still need to check that make_holding_iterator accepts a cursor and sentinel pair the way py::make_iterator did, and that its iterator class per item type does not clash with the one FsArray registers if the item types match. A test should iterate a BSSamples, keep the yielded items after the iterator and container are dropped, and check that they are still valid. It should also check that breaking out early works, and that iterating an uninitialised object is still refused.